In the Bluetooth mouse pairing exchange, the loop repeats the same "stop now" check word for word before each pause and again after it, with the condition and the aborted-state bookkeeping both copied. This is a pure cleanup. I want one place that decides whether to give up, so the two checkpoints cannot drift apart. Behaviour has to stay exactly as it is today.

Right now `MouseCommunityBT::exchange` runs the same test twice per attempt, once before `hid.sleepMs(pauseMs)` and once after it. The test is: not `mClosing`, and either the current thread has an interruption request or `abortRequested()` is true. When the test holds, the code sets `mStep = Step::Aborted` and returns false. Both copies carry their own comment. The second check matters because nothing more should go out after a stop request that arrives during the pause, before the end command.

I'll move the test into a private member `stopAsked()` that returns true and records `Step::Aborted` itself, and declare it in the header next to `firstFeatureReportId()`. It can't be const, because it writes `mStep`. I'm not making it a pure predicate with `exchange` setting the step. That would bring back the duplicated assignment, and a caller could forget it.

In the helper I'm reversing the test into an early return false. I need to get that reversal right. When `mClosing` is set, the helper must return false and leave `mStep` alone, which is the same as today's `!mClosing &&` guard.

A test should cover three cases. An interruption or abort requested during the pause stops the exchange before `writeReport`, with `Step::Aborted`. A request made before the attempt stops it the same way. While closing, the loop keeps going.